The count of colour text notations is named as if it counted every kind of colour format. A command-line converter that also handles palette file formats is coming, and that name would be ambiguous there. The constant should say plainly that it counts colour text notations.

The caption table in this file is a std::array sized by kColorFormatCount, which is 13. ColorFormatCaption returns an empty view for any index below 0 or at or above that count. The name reads as "all colour formats", but it only counts the thirteen text notations, from "RGB hex (RRGGBB)" onward. Palette code uses PaletteFormat for file kinds, and a converter that handles both colour texts and palette files would make the bare name misleading. So I rename it to kColorTextFormatCount and keep its value of 13. I leave the function names alone, because they already take a text notation index and renaming them would touch far more callers for little gain.

In this file, only the array size and the bounds check in ColorFormatCaption change, and their behaviour stays the same. The header declaration and the FormatColor test, which sizes its expected array and loop by the count, have to follow. I still need a search for any other use of the old name. A test should pin down that ColorFormatCaption gives empty for -1 and for the count itself, and non-empty for 0 through 12.